The seed generator only writes starting inputs for the bulk, definition and container fuzz targets. The fuzz targets for the host's MIDI input path, the control surface, the component's saved project and its stored settings start from empty corpora. The fuzzer then spends its time finding the basic framing before it reaches the real parsing. I want the generator to also write realistic committed seeds for those four targets: real dumps and surface messages, a saved project with its cut-off version, and settings streams with both correct and mismatched value types. Rerunning the generator should reproduce them.

Right now the generator builds streams from what the synth memory actually sends. For fuzz_bulk it records the multi and user-voice bulk dumps written to a RecordingPort and frames them with stream(), which takes a selector byte, the messages and a count. Nothing feeds the host MIDI target, the surface target, or the two persistence targets. Their input formats differ from fuzz_bulk's, so the existing files can't simply be reused for them.

As I understand the host MIDI target's layout, the first byte is a receive selector and the second is a cutting seed, followed by the arriving messages. That is stream()'s framing with one extra byte at position 1. So I'll write a small helper, arriving(), that calls stream() and inserts the cutting byte there, rather than copying the framing. To get real dumps, the seeds have to be built inside bulkSeeds, where the multi list and the user-voice messages exist. I'll copy voicePort.written into a local before the port is cleared for the edit-buffer bulk. That copy serves both the existing fuzz_bulk user-voice seed and the new host seeds. The variants I want are: both dumps under their own selector, the multi cut at 8 messages with a different cutting seed, the user voice sent while the multi selector is set, and a mixed stream. The mixed stream has four multi messages plus note, pitch-bend and controller bytes appended, so surface traffic lands in the middle of a dump.

The surface target takes short records keyed by a first byte. I'll cover each kind once: key presses and releases for notes 0 through 60, fader moves on channels 0 through 8 at both extremes followed by an 0xFF record, encoder turns in both directions for eight ids, and a paging sequence. These need no fixture, so surfaceSeeds runs on its own from main.

For the project seed I'd rather save a real one than build bytes by hand. The ComponentBench on the memory/libraryfile fixture gives me the component. I'll query IPersistStream through CFUUIDGetUUIDBytes(IPersistStreamInterfaceID()) and save into a MemoryStream. If the query fails I print an error and return instead of writing bad seeds. Before saving I set a device number and an input port in the prefs so the project carries non-default values. The cut seed keeps two thirds of the bytes, which drives the truncation paths.

The settings target reads typed values followed by the UI layout. I'll produce the layout the real way, using prepareHostStream and writeUIPrefsToStream on a QDataStream, and put three different prefixes in front of it. The first is 25 zero bytes for the "nothing set" case. The second is values built with small text and integer encoders that carry plausible ports, names and numbers. The third uses tags that don't match what the reader expects at each position. I'm inferring the tag values 2 and 6 and the order of the values from how the settings reader works, so I still need to check them against the reader before committing. If they're wrong, the expected-types seed would only exercise the error paths.

The new includes are FuzzComponent.h, MemoryStream.h, and the SDK headers for the prefs query, the initialiser, the host identifiers and the OLE interfaces. main needs to call surfaceSeeds and componentSeeds after the existing seed functions. To check the work, I'll rerun the generator twice and confirm the output is byte-identical each time. The bench and the fixture should make the saved project deterministic, though that needs confirming. I'll also run each new target once over its seeds to make sure none of them crashes on its own corpus, and look at coverage to confirm the expected-types seed reaches the layout part.